Every list window the main menu opens (goods, members, stock, reports and so on) comes up at whatever default size the dialog picks. Its columns are cut short, the window sits wrongly on its owner, and the grid has no row selected and no keyboard focus, so the first key press does nothing useful. Exporting a list to Excel also gives no word when rows could not be written whole. List windows should open large enough to show their columns and about twenty rows, within the screen. Their first row should be current and the grid should take the keys. An export should warn about any rows that were cut.

Today TListWindow's constructor only calls buildUi, which adds the ShopGrid to a layout. Nothing chooses an opening size, so the dialog opens at whatever QDialog settles on. That size has no link to the width of the grid's columns or to a sensible number of rows. The window also sets no flags of its own. The grid is another half of the problem: ShopGrid sets each column to the fixed width in its column list. Those widths were tuned for a small fixed font, so on today's fonts titles and first-row values get truncated. That part is being reworked in ShopGrid to fit columns and report a columnsWidth(). Here I need to use that width.

The size has to be worked out before the first show. If I resize after the dialog appears, QDialog has already centred the old size on its owner and the window ends up off-centre. So I override setVisible and call resize(openingSize()) once, guarded by m_sized, before I hand off to QDialog::setVisible. I don't override sizeHint instead. That would also change how the layout treats the dialog, and it would fight callers who resize explicitly. I skip my sizing if WA_Resized is already set, so a caller's own resize wins. I also skip it if the window is maximized or full screen.

openingSize starts from sizeHint. Its height comes from swapping the view's hinted height for the header height plus 20 default row heights. Its width comes from the grid's columnsWidth, plus the margins, plus a few pixels. Some windows put a category tree beside the grid. I keep that width as the hint's width minus the grid's hint and the margins, clamped at zero. The result is bounded by the available geometry of the owner's screen, or the window's own screen when it has no owner, falling back to the primary screen, minus an allowance for the frame and caption. Finally it is expanded to minimumSizeHint so the layout never gets squeezed below what it needs.

Focus is handled in showEvent, once only. If the grid has rows and none is current, row 0 becomes current. The view then gets focus, but only when nothing else already has it. That keeps a subclass's search box from having focus taken away. A shared setListWindowFlags helper from the base form header is applied in the constructor so list windows get the same window decorations. The categories dialog TFrm_ProdKing gets the same flags, an opening size at least 420 wide and 520 high, and its tree root selected and focused so F2 works at once.

In exportGrid I replace the hand-built QProgressDialog with WorkProgress and its callback, so the progress handling is shared. I also collect cutRows through the export options. If any rows were cut, the user gets a warning message after a successful export, built with cutRowsText. A cancelled export still says nothing, and other failures still go to showFailure. I still need to check whether the QProgressDialog include is used anywhere else in the file.

A test should run each menu window under a real window manager at a fixed screen size. It should check that no header title or first-row value is elided, and that the opening size shows the columns without going past the screen. It should check that maximizing gives the grid the extra room, and that the categories window answers F2 straight away. It should also cover a window the caller has already resized, to confirm that size is kept.